Every press of Create repaints the window at once: the button turns to "Cancel" and the fields, check box and Copy change their look. Most reads finish almost immediately, so this only flickers, and the repaint can cost more than the read itself. A double click on Create can also cancel the read it just started. A short read should show only the wait cursor. Input must still be refused from the press on, and a double click must start exactly one read.

Today SetReading does everything in one step when a read starts. It turns on the Esc shortcut and the busy cursor, relabels GenerateButton "Cancel", and makes the fields read-only and the check box and Copy grey. GenerateButtonClick cancels whenever PageReading() is true, so the second click of a double click cancels at once. I will split this. The cursor, the Esc shortcut and the refusal of input start immediately. A single-shot QTimer set to ReadingLookDelayMs (100 ms) starts ShowReadingLook(true) later, and ending a read stops the timer and restores the look. Because the controls stay editable until the look arrives, I cannot rely on read-only or disabled states to block input. Instead I will install this form as an event filter on the seven controls returned by InputControls(). While a read runs, it swallows key, mouse, input-method, context-menu and drop events. In GenerateButtonClick, only a button that already reads RSCancelButton() cancels.

ShowReadingLook should return early when the look is already in the requested state, so calling it twice is harmless. In the stalled-read test, the check that the button text is "Cancel" right after the press has to become a wait. The test should also check, before the look appears, that typing, Ctrl+V and a click on the check box change nothing. Repainting should be checked through button paints and window exposes. The benchmarks send Esc, which only reaches the window while it is active, so they must activate it and fail clearly if that does not happen.